Report windows for clash analyses and change reports draw their thumbnails on the GUI thread, one per event-loop turn. Each draw blocks the interface while it runs. The windows should stay responsive while thumbnails are produced, and the thumbnails should still be published all at once when the set is complete.

Today `VentanaReporteAnalisis::renderSiguiente` checks whether the shared thumbnailer `isReady`, and if it is not, polls again every 15 ms. Once it is ready, it calls `render` synchronously, stores the result in `pendientes_`, and schedules itself for the next turn. `GeneradorMiniaturasTRELM` does the same thing. The thumbnailer can draw on its own thread with `renderLater`, delivering results through a receiver's event loop, so I will switch both to that. This also removes the readiness polling, because the thumbnailer queues requests behind its own preparation. I will keep two requests outstanding, counted in a new `enVuelo_` member with a limit constant. While one image is being encoded on the GUI side, the next is already being drawn, and a whole batch is never queued at once. Publishing happens only when `siguiente_` is exhausted and `enVuelo_` is zero.

Stale deliveries need care. `closeEvent` and `programarMiniaturas` bump `generacion_` and reset `enVuelo_`. The callback therefore returns on a generation mismatch before decrementing, so an old delivery cannot corrupt the new count. For entries without a copy, the TRELM helper must still call back asynchronously with a null image. Tests should cover three things: publication happens exactly once after every delivery, a close mid-flight drops late images, and a copy-less entry still completes.